The engine widgets decide their layout from the global HomeScreenIndex. The RPM 1 readout uses the compact column layout, with labels left-aligned beside the value, when the index is 1 or 4. The cylinder, deviation and fuel widgets use the page layout when the index is 5. A widget's look therefore depends on which home screen happens to be active, not on where it is being drawn. That makes it fragile to reuse and awkward to test. Each widget should draw in the page or column style its caller asks for, whatever the home screen is.

Today DrawRpm1Readout checks HomeScreenIndex == 1 || HomeScreenIndex == 4 to choose between left-aligned column labels beside the value and centred labels. The bar drawers check HomeScreenIndex == 5 for the page layout instead: DrawCylinderBars uses it for its top limit (150 or 188) and for the group-1 layout, and DrawDeviationBars uses it for its origin and up limit. The same fact, "am I on the engine page or in the engine column", is inferred from screen numbers in several places, and the sets of numbers differ. Tests have to set HomeScreenIndex just to get a layout. My current test does this with HomeScreenIndex = 1 in the column-label case.

I will pass the area explicitly as an EngineArea value, Page or Column, through DrawRpm1Readout, DrawCylinderBars, DrawDeviationBars, DrawEgtBlock and DrawFuelPanel. Each caller already knows what it is drawing. DrawTwinRpmDial, for example, passes Page. I could have gathered the screen checks into one helper. But that would still tie widgets to global state, and the dial's own caller would still lack a clean way to choose. With the checks gone, RpmGauges and the engine readouts probably no longer need display/Page.h, so I will drop that include. Every caller of the changed signatures needs updating, and the call sites in the other screens still need a look.

In the tests, the percent-mode case passes Page and its expectations stay the same: the boxed "93" with the centred "ENGINE" and "RPM %" labels, and no red or yellow when the blink phase is off. The column case loses its HomeScreenIndex line and passes Column. It must still pin the left-aligned labels. When Rpm2DisplayMode is 0, only the engine label appears, higher up, and nothing is lit below it. The fuel tests switch from a screen number to the area, and the column check still confirms that the compact widgets stay inside the fuel rows.